When a user's model block writes a bad value into one of the model arrays partway through a run, the solution does not catch it the way the start catches it. Examples are a heat load that is not a number, a negative capacitance, a bad conductor or broken fluid geometry. The bad value slips past until the routines' own guards trip, or it is never reported at all. Writes to these arrays made through the array's name inside a block should be checked when the block returns. The check should use the same conditions and messages the solution's start uses, and the messages should name the block and the time. That way a bad value is stopped where it entered.

Today every gar_ name in this header expands to a plain Checked view over the global array. Checked carries the array and its name, so index errors are reported by name. Nothing records which array a block touched. Once a block has run, the solution can only trust the arrays or re-scan all of them. The start already checks things like capacitances, conductors and heat loads. A value written later by a variables block is seen only by whatever guards the routine happens to have. A NaN heat load can therefore travel a long way before anything names it.

What I need is cheap: a record, kept per block call, of which groups of arrays the block reached by name. The solution can then check only those groups when the block returns. The macros are exactly where a model program reaches an array by name, so that is the place to mark it. I'll add a small function, watched, that calls note_block_arrays with a block_array bit from model_blocks.h and returns the same Checked view. That keeps the expression type unchanged, so everything that takes a Checked or tests is_checked_v keeps working. It is noexcept because it sits in every indexed access.

Another option is to scan every watched array after every block call whether it was named or not. That is probably wasteful, because most blocks touch few arrays. Hooking Checked itself is not right either, since it would mark reads made by the runtime's own routines too. Only the user-facing names should mark. So I switch only the arrays whose values the start checks and leave coordinates, labels, statuses and integer arrays on plain Checked. The five heat-load arrays each get their own bit: internal, solar, albedo, planet and other. So do the linear and radiative conductors, the capacitances, the fluidic conductors, the fluid temperatures, the fitting losses and the pressure sources. The fluid geometry arrays (lengths, flow areas, hydraulic diameters, volumes, volume change rates, compliances) share one bit. The pressure sources and their derivatives share another. The thermal node temperatures stay on plain Checked, even though a test model reaches them by name.

Marking happens every time a name is evaluated, so a block that writes in a loop sets the same bit many times. That is harmless if note_block_arrays ORs bits in. Reading through the name also marks the array, so the check may run over an array that was only read. That costs a scan and reports nothing new. The scan itself lives elsewhere as all_plain_values. It checks finiteness, a lower bound and the undefined marker four at a time, and the watch looks closer only when it fails.

This header now includes model_blocks.h. I still need to check that it pulls in nothing heavy and creates no include cycle with global_arrays.h. The solution routines (SLCRNC and the rest) have to clear the mark before each block call and run the watch after it. The fluid temperature conditions also need widening beyond the absolute-zero check, though that part sits in the checks file.

A test should write through the name in the variables 2 block at the 30 s step under SLCRNC and pin down three outcomes. A NaN internal heat load should give code 11 at failure and fatal severity, with the block and step named. A capacitance of -250 should give the start's fatal code 8, with its value, the time and the block. A negative conductor should be warned of once with code 9 while the run goes on. The test should also assert that a stopped run ends at the write time.